The comment on the "overlapping copy" case in the Lzrw1KH block tests is hard to read. "Three literals and one overlapping copy (offset 3, length 9)" does not say which bytes are literals, or that the copy overlaps itself. Readers should see plainly what the expected encoding contains.

The test table pairs each input with its exact encoded bytes. In the overlapping-copy case the input is "abc" repeated four times, and the expected output is a header, the literals 'a', 'b', 'c', and then a single copy item. The current comment gives the offset and length in shorthand. It never says the literals are "abc", and it never says why the copy overlaps: it reads 9 bytes starting only 3 back, so it goes on consuming bytes it has just produced.

I will reword only that comment so it names the literals and the overlap in plain words. The expected bytes and the test logic stay as they are, so the test pins down the same behaviour as before. The neighbouring comment for 15 equal bytes uses the same "copy of N, M back" phrasing, which keeps the two consistent. Nothing else needs to change with this.